When the full search page opens without a permitted tenant, it shows a "tenant ID is missing" message. That message keeps the language that was active when the page was built. Switching the app language while the page is showing leaves it stale, even though every other text follows the switch. The message should update to the newly chosen language right away, for English, French and German alike.

Today createFullSearchPage builds a plain QLabel for the missing-tenant case. It reads appLocalizationsProvider once through container->read, sets the text from SearchTexts(l10n).missingTenant(), and never looks again. A one-off read is a snapshot with no subscription, so a later locale change through appLocaleProvider never reaches the label. Calling setText again from outside would mean the page function tracking the label. I would rather have the label own its dependency. A small QLabel subclass holding a platform::ConsumerBinding lets its refresh callback watch appLocalizationsProvider, so the binding probably re-runs it whenever the localizations change. I call rebuild() once in the constructor for the first text.

The existing fallback has to stay. If reading the localizations throws, l10n stays null and SearchTexts falls back to the German text. I keep that try/catch inside refresh. The object name fullSearchMissingTenant, the plain-text format and the centered alignment stay the same, so existing lookups still work. The binding lives as long as the label, which the page parents. The test should open the page without a tenant, switch the locale through en_GB, fr_CH and de_CH, and pump until the visible label shows each expected sentence. It should then check that navigating to a real tenant still brings up the result view.